Several `throw SimulationError(...)` statements across the sources no longer match the project's formatting. Their continuation lines are indented as if the call were shorter, so they do not line up with its opening parenthesis. Some single-line throws also run past the column limit. The code should read cleanly and pass a formatter check, with no change to behaviour or to any message text.

In `openInputFile` the throw for a path that is neither a regular file nor a folder splits its message across lines. Its continuation lines sit to the left of where the `shortened(` argument list opens, and `levelFatal` dangles at an unrelated indent. The two "could not be opened!" throws, after `!in || isFolder(path)` and after the `tellg() != 0` check, each sit on one line that is probably too long. The same pattern of misaligned continuations and over-long lines shows up wherever this exception is thrown: control-character refusal, sample reachability, backward-generation checks, the settings reader and the held output files. Some nearby long `std::cerr`/`std::cout` chains and a long function signature need the same treatment.

I want to run the project's formatter over these spots rather than hand-align them, so the result is whatever the formatter itself produces and stays stable under later checks. For the long single-line `if` throws, that means moving the throw onto its own indented line. The multi-line calls break right after `SimulationError(` with the arguments indented beneath, except the backward-generation one, which keeps its first argument on the opening line. The conditions, the `shortened(...)` wrapping, the message strings and `levelFatal` must stay exactly as they are. No test needs to change. A build plus a clean formatter check is the meaningful verification, and any existing tests that compare message texts should pass untouched.